The message-catalog tests are harder to read than they need to be. The helper that registers a temporary catalog folder is a full class with a private member and a const accessor. Tests that need a path inside that folder have to go through the accessor each time. The file's header comment also promises coverage of parameters, search order and caching, which probably no longer matches what the tests check. I want a plain helper, an accurate header, and exactly the same checks, so the file stays easy to extend.

Today `CatalogFolder` is a class. Its constructor passes its temporary directory to `NUVMsgCatalog::AddCatalogDirectory`, and its destructor passes the same path to `RemoveCatalogDirectory`. `Write` drops a file into the folder. The directory sits in a private `_Dir`, and `Dir()` is the only way to reach it. `CatalogNamesNeverReachOutsideTheCatalogFolders` calls `folder.Dir().File("sub")` three times: to create the sub-folder, to register it, and to unregister it.

This helper is a small piece of test scaffolding. Hiding its directory behind a getter protects nothing, because tests have to get at the path anyway. I'll make it a struct with a public `dir` member and drop the accessor. The other choice would be to keep the class and add forwarding helpers such as a `File` wrapper. That adds more surface for the same result, so I'm not doing it. With the member public, the leading-underscore name no longer fits, so it becomes `dir`. The constructor and destructor bodies keep the same calls; only the member name changes. The member is built before the constructor body runs, so registering its path there is still fine.

The header comment lists parameters, search order and caching. I'll narrow it to shipped keys, file format, search folders and bad names. Before I finalise the wording I still need to confirm that the remaining tests in the file really cover exactly those areas.

No behaviour should change, so the existing assertions stay as they are. That test must still show four things. A separately added sub-folder is searched by plain name. Names such as "../Outside", "sub/Nested", ".Hidden" and the empty string fall back to the default. A removed folder is no longer searched. The explicit removal of the sub-folder still has to happen before the helper's destructor removes the outer folder. This fits a wider test tidy-up: elsewhere the stopwatch test is being narrowed to microsecond truncation and stray blank lines are going away.